Converting metafiles with `pdf` mishandles three kinds of page. A page that saves its state and narrows a long clip path thousands of times before drawing is not drawn whole, though it is ordinary. A page scanned on A3 at 600 dpi (a complete 1‑bit bitmap of 7016 × 9921 pixels) should appear reduced to the page's budget, not be left out. A page whose playing stops at a limit of its budget must never be written short: `pdf` should fail, name the page, and write no file. Otherwise users silently get wrong documents.

The host-level tests for `pdf` already cover damaged pages. The second page fails with "page 2 (C:\page.emf) is damaged: " and exit status 1, and no file is written. An unusual page that is whole still gets drawn. What the host tests don't pin down is how `pdf` behaves when the player itself gives up on a page, or when a page is heavy but legitimate. On the player side I'm making the clip be set up only where something is actually drawn, tracked by a `clip_changed_` flag and `set_up_clip`, instead of at every change. I'm also making bitmaps whose data is all there reducible to a per-bitmap cap from `bitmap_cap`, dropping the old `reducible` argument of `budgeted_dib`. The player tests check this in isolation. I want the same behaviour proven through the `winhost pdf` command a user runs.

For a stopped page, the first test uses `endless_dashes_page` as page 2 after a `lines_page(20)` page. That page has 50 wide dashed lines running to 400,000,000 units, more dashes than a page's work allows. `pdf` must exit with 1, leave no output, and say "page 2: playing stopped after ". I match only that prefix, because what follows is the player's own account of the limit and shouldn't be frozen here. The other case in the same table is `clip_changes_page`: 30,000 clip changes under a 3,001-point clip. It must exit 0 and produce the file. Putting both in one table mirrors the damaged-page test above it: a page the player can't finish is refused, and a page that is only long is not.

For the clip page, existence of the file isn't enough. It could have been drawn with the wrong clip, or with none. I render page 2 to grey at 20 and check two points. The centre, inside the clip's last rectangle, must be dark (below 128). A point an eighth of the way in from the corner must be white (above 250). That catches both a missing clip and a clip that swallowed the whole drawing.

The scan gets its own test because it is a single-page document with a known media size. The page must come out as 842 × 1191 points, which is A3. Its stripes are bands of 600 rows out of 9921, black from the top. I sample the middle of each band, row band*600+300 scaled to the rendered height, for 16 bands. Sampling mid-band keeps the check clear of rounding at band edges after the bitmap is reduced and rendered at low resolution. The 16 bands stop at row 9600, short of the last partial band. Alternating expectations catch a reduction that keeps the wrong rows.

One small fix while I'm in the file: the damaged-page check is an unbraced `if` around `EXPECT_NE`. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. I'm bracing it, and the new test has the same shape with a `continue`, so it needs braces anyway. The fixtures I rely on are `gdi::clip_changes_page`, `gdi::scanned_page`, and `endless_dashes_page` in the damaged-metafile header, whose comment I'm widening to cover pages refused for budget. Their names must line up with what the test includes, and that still needs a look.